Download signatures today cover only the file's bytes. A signature should also say what the file is: its name, the version the server's ".ini" announced, its size and its hash. Then the updater installs a file only when it is that announced release.

Today verifyFileSignature reads the whole file at a path and checks the detached Ed25519 signature against those bytes. The signature ties the bytes to the key, but not to a file name or to the version the ".ini" announced. I want the server to sign a short statement naming the file, the version, the size and the hash. The download job then checks that statement and compares each field with what it knows and what it received. Parsing that statement belongs in its own unit (releasestatement.h). So this unit shrinks to holding the key and doing the bare check. verifySignature takes the message bytes instead of a path, and updateKey() stays as it is.

Everything that called verifyFileSignature probably needs a look. The download job needs the announced version, which is why it gains setAnnouncedVersion. Tests should pin down a few cases. A statement signed under the wrong key fails, with a reason in `why`. Blanks and line ends in the base64 are still accepted. A statement with a valid signature that names another file, version, size or hash is refused.